The Settings leftovers switch has to show the same on/off state that the collector acts on for every stored value. A "False" written by hand, for example, must show the switch off. Its footer should describe where Linux apps keep their leftovers, with no text naming a Library.

The collector's offer setting only turns off for a stored bool false or the exact text "false". Any other value counts as no flag, so the offer stays on. "False", " FALSE " and other case or spacing variants are not treated as flags, even though they clearly mean off. The Settings switch probably reads the same key in its own way, so the two can disagree. I want a single reading, storedFlag, used through offerLeftoversOnCollect. It accepts a bool, or a string that equals "true" or "false" ignoring case and after trimming, and falls back to the default otherwise. Both the state and the view should go through it rather than each parsing QVariants.

The view test should pin down that "False" shows the switch off, while "0", the empty string and a null QVariant leave it on. It hides and re-shows the view between values so the switch rereads the store. The test should also require the offerLeftoversFooter text to be present and no visible text to contain "Library". The footer wording itself still needs checking. The collector test gets the wider table, including that removing the key means on.